Tiny crafted metafiles can still make the platform's player take hundreds of megabytes. A mask blit over a huge destination, or a turned (parallelogram) blit of a huge source, is priced only by the size of its two embedded bitmaps. A one-pixel bitmap and mask blitted 6000 × 6000 push the player past 270 MB in a picture of a few hundred bytes. Separately, moving a very large clip region again and again makes the memory guard far slower than the player itself. Both blits should be priced by the area the player actually works through, and offsetting the clip should stay cheap.

Today BlitBitmaps prices EMR_MASKBLT and EMR_PLGBLT the same way: twice the sum of the source and mask bitmaps found through BitmapAt. That covers the cost of decoding what the file carries. It misses the intermediate bitmaps the player builds for the blit itself. For a mask blit those are sized by the destination in logical units, whatever the clip lets through. For a turned blit they are sized by the source rectangle, however small the actual bitmap is. A one-pixel bitmap therefore prices at almost nothing while the player allocates for 6000 × 6000. The repro figures that go into the code comments make this concrete: a 368-byte picture reaching 274 MB at 800 × 600, and a 236-byte one reaching 375 MB.

I'll keep the bitmap term and add an area term. For MASKBLT that is cxDest times cyDest, times 8, which is probably two 32-bit bitmaps. For PLGBLT it is cxSrc times cySrc, times 12, which is probably one more buffer for the turn. I take the absolute value because a blit's width or height can be negative to mirror it. I use the destination for MASKBLT and the source for PLGBLT because that is where the player's allocation follows. PLGBLT's destination is only three corner points and says little about the buffer.

The clip problem is in EnhRecordMemory. EMR_OFFSETCLIPRGN currently falls through to EMR_SETMETARGN and returns ClipRecordMemory with OffsetsClip. Its clip field probably tells the caller to read the region's rectangles back afterwards. With a 120,000-cell region moved many times, that re-read dominates. A move does not change how many rectangles the region has, so I give OFFSETCLIPRGN its own case that sets clip to RecordMemory::KeepsClip. EMR_SETMETARGN keeps its current path. I still need to check how the caller acts on KeepsClip, so that the kept clip also keeps its previously measured rectangle count.

This goes with related work elsewhere. Glyph memory is now counted for fonts of the usual size under a magnifying transform. Text and wide pens get a per-clip-rectangle time cost. Tests should build a single MASKBLT of a one-pixel bitmap and mask over about 6,400 units square, and a PLGBLT of about 6,000 × 6,000 of such a pixel. Each should draw within the program's memory bounds and hold no more after several draws than after the first.